Progress events are throttled, so a receiver only gets them spaced out in time. That suits a page drawing a progress bar. It breaks a receiver that has to act at a particular chunk of a transfer, such as the transfer tests that cut or move files mid-transfer. Such a receiver needs a way to get every progress event as it is sent, on the sending thread, with none held back.

Today `posli_priebeh` sends a progress event to the receiver only when it is the first for its (name, key) pair, or when it is not held and at least `ROZSTUP_PRIEBEHU_MS` has passed since the last one sent. Otherwise it is held and flushed later, probably by the timer that `spusti_casovac` starts. A receiver that waits for a specific chunk may therefore see it late, on another thread, or only as part of a later value. I'll let the receiver choose the mode when it registers. `nastav_prijimac_udalosti` takes a flag, defaulting to false in the header so existing callers keep throttling. The flag is stored next to `prijimac` under the same mutex. In `posli_priebeh` the flag simply joins the condition for sending now. That path still calls `vyprazdni()` first, so anything held from before goes out ahead and ordering is kept.

This is better than shortening the interval in tests, which would still leave timing-dependent holding. The transfer test fixture opts in.

The new test should send 50 progress values under one key and, after each call, assert that the receiver has exactly that many entries and the last equals the value just sent. That pins down both that nothing is held and that delivery happens synchronously.